The real-array writer keeps a private helper that exists only to split the lines of small or in-memory arrays between threads. That duplicates the streaming path's threading, adds complexity, and should go, while the formatted text stays byte-for-byte identical.

In FchkText::real_array, the branch taken when sink_ is null or n is below kParallelValues resizes the output buffer by real_lines_bytes(n) and calls put_lines. That helper computes jobs as 1 whenever n is below kParallelValues. So in practice it only spreads work across threads_ when there is no sink and the array is large. Then it calls put_real_lines once per job, cutting the range at multiples of five values so each job writes whole 81-byte lines. Large arrays going to a file already take the chunked path below, which has its own threading. Keeping a second splitting scheme just for the in-memory case is not worth the extra member and the run_jobs lambda.

I will call put_real_lines directly for the whole range and delete put_lines along with its declaration and comment in the header. The cost is that in-memory output of very large arrays becomes single-threaded. That seems acceptable, though I should probably check who builds FchkText without a sink.

Edge cases are n of zero and counts that are not a multiple of five, where the last line is partial. A test should compare the in-memory text for sizes below, at and above kParallelValues against the file output, and against expected line breaks.